With --json, most refusals in the folder-option parsing (such as an unknown option or PATHs given together with --files0-from) still end with a JSON summary object on stdout. Three failures do not: an unreadable --exclude-from file, an unreadable --files0-from list, and an empty PATH argument. Each of these prints only a message to stderr and exits with status 2, leaving stdout empty. A program consuming the JSON then gets nothing to parse. Every run that cannot begin should produce the summary when --json is given, while keeping its current stderr message and exit status.

Right now parse_folder_options has a single helper, wrong. It prints the program name and the message to stderr, then the "Try '<name> --help'." hint. When json is set, it also writes summary_object(program, settings, RunSummary{}, 2, &message) to stdout, then returns 2. The --exclude-from and --files0-from read failures do not use it, and neither does the empty-PATH check. Each builds its own fprintf and returns 2 directly, so under --json they write nothing to stdout. That inconsistency is the bug.

I can't just route these through wrong, because that would add the --help hint. The hint makes sense for a usage error. It is misleading for a file that can't be read or for an empty argument, because nothing in the help text fixes those. So I'll split the behaviour. A refuse lambda prints "name: message" and emits the JSON summary when asked. wrong then becomes refuse followed by the hint. Because the hint now comes after the message in a separate fprintf, the stderr text for usage errors stays the same. The JSON still goes to stdout in the same place. The two list-read sites share one message shape, "cannot read <escaped name>: <error text>". I'll give them a small unreadable_list helper so the escape_name and error_text formatting can't drift apart between --exclude-from and --files0-from.

Edge cases: the summary is built from settings as they stand when parsing stops. For --exclude-from that may be partway through the options, which matches what wrong already does at its call sites. The message passed into the summary should be the plain text without the hint, so the JSON error field stays clean. Exit status stays 2 everywhere.

Tests should cover each of the three cases with --json. Stdout should hold a summary with exit code 2 and the same message text that appears on stderr, and stderr should have no "--help" hint. Without --json, stdout should stay empty. A usage error should still print the hint after the message.